When a region capture ends, the selection panels are torn down before the new editor has painted anything. This can leave a visible gap, or wasted work, between the mouse-up and the editor's first frame. The panels should stay up until the editor's first frame is on screen, and go away right after it, so the hand-off looks seamless and the tear-down stays off the capture-to-editor path.

Today the delegate's onImage callback only calls showEditor, which returns void. The coordinator probably releases its selection panels on its own schedule, before the editor paints; the delegate test checks against this by expecting the panel's use_count to still be 2 at the canvas's first paint. The coordinator now exposes tearDownPanels, which its owner has to call. The delegate can then tie the release to EditorController::firstFrameShown. To make that connection, I have showEditor return the EditorController it just presented, and I update the header declaration to match. The editor is owned by the editors list after connectEditor, so the reference stays valid past the call. I connect firstFrameShown straight to CaptureCoordinator::tearDownPanels, with the coordinator as context.

Every other owner of a coordinator now needs to call tearDownPanels as well. The coordinator test does it directly in onImage, since nothing shows the image there. The benchmark road ties it to firstFrameShown, as the delegate does. The delegate test should pin two things: the panel is still held at the canvas's first paint, and it is released, with use_count back to 1, once firstFrameShown has been handled.